A hand history file whose schema version is below zero is handled as if it were just an older file. No version of Lumaro writes such a number, so it should be reported as damaged and left untouched, to be moved aside by the game at startup. The `history` command should fail clearly rather than hint at an update.

When the file is opened, THandHistory::Open rejects versions above kHistorySchemaVersion as Newer and treats 0 specially. Any other value goes on to Migrate, and Migrate starts at version + 1. For -1 that makes the first step 0, and kSchemaSteps is indexed with step - 1, which falls outside the table. OpenReadOnly only singles out 0, so a negative version probably drops into the older-file wording that talks about bringing the file up to date. The fix is to classify any version below 0 as damaged in both open paths. Both should share one message built from a small helper. I also guard Migrate against out-of-range versions so it cannot index past the table if some other caller reaches it.

A test should set user_version to -1 and run `history`. It should pin down exit code 1, an error that says "damaged" and does not say "up to date", and file bytes that are unchanged.